Every parse node carries a pointer to the list that owns it. That pointer costs memory in lists that hold one node per token, and keeping it correct is spread across the translator, the compile context and the node-list code. Parse nodes should shrink to 48 bytes, down from 56, and no longer track an owning list. The search position on insert and remove must still be kept right, and translation must still reach the compile context.

Today InsertToken copies the reference node's owner into the new node. After linking a plain-kind token, it moves that owner's search position to the new node. RemoveNode clears the search position on both the node's owner and currentTree_ when either points at the node. ReplaceNode and NewToken also copy the owner across. The owner is used for little else. In the translator, the list a node sits in is currentTree_ in practice, so the owner pointer only duplicates it. Elsewhere, GetList and the translate path probably use the owner to find the compile context. Passing the context into Translate and its helpers removes that need. Once both uses are gone, the m_pOwner field can go, and the parse node drops from 56 to 48 bytes.

In this file, InsertToken sets the search position on currentTree_ when it is non-null, and RemoveNode keeps only its currentTree_ check. One case needs care. If a node belongs to some other list while currentTree_ is set, that list's search position will no longer be updated here. I should check that the translator only ever edits currentTree_. Other places also have to stop touching the owner: SetupNode, Init, ReadReference and the node-list tests. Tests should pin down that the new-node state and SetupNode still behave apart from the owner. They should also check that removing the node at the search position clears currentTree_'s position, and that inserting a plain token moves it.